Two things about loading the client library need to hold, and today they may not. First, with no client library loaded, looking up an entry point should find nothing. It must not pick up symbols from elsewhere in the process, such as the C library's printf, strlen or dlopen. A required lookup should fail with an OS-style error that names the entry point. Second, once a working library is loaded, calling LoadClientLibrary again should keep it. This should hold whatever ONARIM_CLIENT_LIBRARY now names.

Without a library, the resolver probably hands an empty handle straight to dlsym. On glibc a null handle means the default global search, so a lookup for "strlen" or "printf" can come back with a real address. A caller could then treat that address as a client entry point. The same could happen for "isc_service_attach" if anything in the process exports it. So I want ResolveOptional to return nullptr and ResolveRequired to throw EOSError whenever no library is loaded. The error should use code 2, the not-found code, and carry the entry point's name in its message. That matches how a missing export already reads, and it needs no dlsym call.

For a second load, reloading and swapping the slot table is the wrong move. Handles and pointers taken from the first library may still be in use. Trying the new file and, on failure, tearing down the working one is worse. So when IsClientLibraryLoaded is already true, LoadClientLibrary should return early without reading the environment. FreeClientLibrary stays the only way to change libraries, and the existing free-then-load test covers that path.

The tests should pin down three kinds of new target: a path that does not exist, a fake lacking a required export (no_blob_get), and one that would load fine (no_rollback_retaining). In each case LoadClientLibrary must not throw, the library must stay loaded, and every slot must still equal the "complete" fake's export.